The answer lists for the comparison sign and the conclusion behave differently on the desktop than on the web page. When a pupil types a beginning such as "s", it can be completed into an item they did not choose. Text typed in other capitals, as a phone keyboard writes it, is not reliably taken as the item. Return may need more than one press. Down and Up follow the toolkit's own rules. The wish is that typed text stays as typed, and that an item written in other capitals counts as that item. Down and Up should step through the items and stop at the ends. Return or Enter should validate the step in one press, in both the desktop and the page.

Today each editable combo box has the NoInsert policy and Qt's default completer, and Return in its line edit is wired straight to Validate for the step. Each text field has the same wiring through returnPressed. So Qt decides what typed text becomes. The completer can fill in "s" as "sont", and what Return does may depend on whether a completion is pending. Down and Up are handled by QComboBox itself. The page has none of this machinery, so the two front ends drift apart. Buttons are clicked from the event filter only when the modifiers are exactly NoModifier. That probably leaves out Enter on the keypad, which carries KeypadModifier.

I want the session to own these keys so both front ends ask it the same question. The session gains ActionOfKey(control, key). It maps Return in a field or list to Validate and maps Down and Up in a list to MoveInList with a step of 1 or -1. It also gains an EditList that only snaps text to an item when the two are the same apart from ASCII capitals. The bindings gain pressKey, which the page can call. On the desktop I remove the completer so typed text stays literal, and I drop both returnPressed connections. Keeping them alongside the filter would validate twice. I could instead tune the completer or override QComboBox's key handling, but that would keep the behaviour in Qt, and the page could not share it.

In eventFilter I compute one "plain" flag that ignores KeypadModifier, so Enter on the keypad works for buttons and answers alike. I also compute one "isReturn" flag for Return and Enter. Key presses in a list mostly land on its line edit, which has no object name of its own. So when the watched object's parent is a QComboBox, I look up the parent's name with FindControl. I install the filter on both the box and its line edit, since focus can sit on either. The result maps Return, Down and Up to a key, and anything with a modifier other than KeypadModifier maps to nothing. If ActionOfKey returns an action, I call Do and swallow the event. Otherwise the event passes through, so ordinary typing and Tab still reach the widget. The filter now runs FindControl on every key press in any watched object, buttons included, except a plain Return on a button, but an unknown name just gives nullptr.

The combo's item filling and the Controls export in the bindings both pick the list by number. ItemsOf should replace that inline choice everywhere, including SelectedItem, so that there is one source of truth.

The window test should drive real key clicks through the focus widget and cover several cases. Typed "sont" with Enter should give Bravo. "SONT" with a single Return should be shown as "sont". A lone "s" should stay "s" and be judged inconsistent rather than completed. Down, Down, Up should land on "sont". Down past the last item should stop at "ne sont pas". The message after validation and the text shown in the box are what to check, because they show that the session, not Qt, decided.